The include block at the top of the price-list editing and spreadsheet round-trip test is in no consistent order. Headers from the catalogue, common, text and workbook directories are mixed together. The block should read in a predictable order, so that missing or duplicate includes are easy to spot and new ones have an obvious place.

The test file's project includes currently run from the category table header through text, common, catalogue, common again, workbook and finally common once more. There is no visible grouping. The two catalogue headers for editing and exchange sit in the middle, separate from the category table header. The three common headers (failure, testshop, workbookparts) are split across the block. The fix is to sort the quoted includes alphabetically by full path. That yields runs for catalogue, then common, then text, then workbook. The Qt angle-bracket includes keep their own group after a blank line.

Alphabetical order is better than grouping by how central a header is to the test. Anyone can check it mechanically, and a formatter's include sorting would probably produce the same result. Only the order changes, with nothing added or dropped. Behaviour should stay the same unless some header quietly depends on another being included before it. A clean build of this test would confirm that none does.